Since the start records shrank to four doubles, the AVX-512 path that loads four-field records for every lane is now the one the search runs on each round. Its loads spell out the same long two-halves-into-one-vector expression twice and mix a zero-extension intrinsic into otherwise masked code. It should read plainly and give exactly the same transposed fields as before.

In the kFields == 4 branch of LoadRecords, each pass of the loop over k builds two 512-bit vectors. Each vector takes one lane's 256-bit record in its low half and the record of the lane four further on in its high half. The code does this with _mm512_zextpd256_pd512 followed by a masked _mm512_maskz_insertf64x4 into slot 1, written out in full for both a and b. The unpacklo/unpackhi then pair the fields. This branch now carries the start records (TBlaStart is four doubles, loaded through t.Starts), so I want it short and in the same masked-intrinsic form as the rest of the struct.

I'll add a small static Join(low, high) next to the other helpers. It inserts low at position 0 and high at position 1 of a zeroed vector, using maskz inserts with kAll, so it no longer needs the zero-extension intrinsic. The half order has to stay as it is: at[k] and at[k+1] low, at[k+4] and at[k+5] high. Otherwise the lanes come out permuted after the unpacks. The eight-field branch does not change. A test should compare LoadRecords<4> against the scalar TBlaStart fields for arbitrary lane indices, including repeated indices and index 0, and check that field f of lane i lands in lane i.